The handshake on the step flag in the shared blackboard is copied over and over. Before, every person scene has to check that stepSync is 1 and reset it to 0, and each one has written that check again in its own way: a local lambda in the drinker scene and file-local helpers named takeSync, takeTurn, clearTurn and takeStepSync. The flag should be owned in one place next to the other blackboard sync resets, so every scene takes the turn the same way and the rule can't drift between copies.

Right now drinkerCode defines a takeSync lambda. It returns false unless g_blackboard.stepSync is 1, and when it is 1 it sets the flag to 0 and returns true. The same body is in a carry/give file (takeSync), in the take-figure file (takeTurn) and in the 3-D tube scenes (takeStepSync). The think scenes have a clearTurn that only lowers the flag from 1 and returns nothing, and their callers need no result, so it does the same as the others. I'm putting a single takeStepSync next to resetObjectSyncAndTurn, with a raiseStepSync for the object side that sets the flag to 1 only when it is 0. The header comment explains the turn-taking. I'm not folding this into resetObjectSyncAndTurn, because that reset always zeroes the flag, whereas taking has to return whether the turn was there, and callers branch on that.

In this file I drop the lambda and call the shared function in codes 2, 3, 5, 6 and 7. For code 7 the flag is still taken only when takeBudget succeeds. The other files lose their helpers in the same way. The 3-D file needs to include person_figure.h, probably because that is where the declaration lives. A test should cover three cases: with stepSync at 1, a take returns true and leaves the flag at 0; a second take returns false; any other value, including values above 1, is left unchanged and returns false. The test should also check that raising from 0 gives 1 and that raising does nothing when the flag isn't 0.